While capture is still starting and waiting for the sound server, the top bar shows the capture error in red, for example "Sound server did not answer". That start usually succeeds a moment later, so a red error scares the user for nothing. The top bar should show a calm status line until the start has actually failed.

The top bar has two cases today. With a running capture, DrawTopBar draws the DeviceLine in kTextSecondary. Otherwise it takes capture->LastError(), falls back to "Starting capture..." when that is empty, and draws the message as an ICON_TIMES error. So a start that is only slow, with the sound server not answering yet, looks the same as a real failure. I'll add a branch before the error branch: when capture exists and capture->IsStarting() is true, draw "Connecting to the sound server…" in kTextSecondary at textLeft. The error text stays for a start that has ended.

For the TopBar test, the fake capture needs to hold its answer with answersLate. I then call RestartCapture and draw a frame. The test should check that the connecting line appears exactly once and in kTextSecondary, and that the "Sound server did not answer" error is not drawn. After AnswerLate(false) and another frame, the real failure "No audio output device found" must appear with its icon. The fake's starting state probably needs to be wired to IsStarting; I still need to check that.